Today the pilgrim register and jelavactl do not share how a pilgrim is stored. The screen supplies its own starting values for a new pilgrim, and the service validates and writes with its own private helpers. jelavactl cannot read a stored pilgrim back, so it has nothing to edit from. The header also does not say which menu rights saving and deleting need.

Wanted: one description of a pilgrim's columns and starting values (religion ISLAM, "Belum Nikah", member "silver", citizenship WNI) that the screen, the statements and jelavactl all use. Also wanted: a way to load a stored pilgrim without the photo, and documentation of the needed rights.

Right now `TPesertaInput` leaves `agama`, `statusNikah`, `jenisMember` and `kewarganegaraan` empty. The register form fills a new row in its own OnNewRecord handler and writes through its own BeforePost and PostHandler hooks. The service has local helpers (requireText, checkLength, checkChoice, textLiteral, choiceLiteral, idLiteral) that check the input and build the SQL by hand. None of this is reachable from jelavactl, so a pilgrim created there would not get the screen's starting values. jelavactl also has no way to start an edit from the stored row.

I'll put the starting values in the struct's member initialisers, so a default-constructed input already is a new pilgrim, whoever builds it. Next to the list functions I'll declare a `PesertaFields()` returning a `TFieldSet<TPesertaInput>` over the `peserta` table. The form can then take its new-row defaults and its row service from that one set, with SavePeserta and DeletePeserta as the callbacks, and jelavactl can use the same set. The alternative the code suggests is to keep hand-written SQL and have jelavactl copy it. That would leave two places that drift apart, and a field list already describes the column names, captions and key in one place.

The photo does not belong in the field set. It stays an optional byte array that travels apart from the columns. The form writes it only when it changed, and a new `LoadPeserta` returns the stored pilgrim without it. The empty-versus-nullopt meaning of `img` has to stay intact, because an empty array removes the photo. The service should normalise before storing: trim the texts, fall back to "silver" and "WNI" when those choices are empty, and keep the region and occupation ids from going below 0. Identity-number errors should name the `noktp` field, so the caller can point at it. Since SavePeserta and DeletePeserta will check the pilgrim menu rights, the header comments should say so: insert for a new pilgrim, edit for an existing one, delete for removal. The form's hard-coded menu index becomes the shared `miPeserta`. KaryawanService sheds the same kind of helpers, so its behaviour needs a look as well.

Tests should pin down several things. A default `TPesertaInput` carries ISLAM, Belum Nikah, silver and WNI. Saving an input with empty member or citizenship stores the defaults. LoadPeserta round-trips every field except the photo. The duplicate-identity error names `noktp`. Save and delete are refused without the matching right.